The rule that gives `add_taps` an AVX2 clone and a default version, with the clones left out under ThreadSanitizer, sits inside this one file. The rectangle impulse-response code now needs the same rule for its own vector loops. There should be one shared definition, so every such loop follows the same choice and the TSan exception lives in one place.

Today `add_taps` carries a file-local macro, `SONVAR_TAP_CLONES`. It expands to `target_clones("avx2", "default")`, or to nothing when `__SANITIZE_THREAD__` is defined. The reason is that the ifunc resolver runs at load time, before the ThreadSanitizer runtime is ready. The rectangle path is gaining vectorised helpers for cumulative areas and differences that want exactly this treatment. Copying the `#if` block into a second file would let the two drift apart. So I am moving it into the shared header as `SONVAR_VECTOR_CLONES`. The comment there states the contract: every lane does the same operations in the same order, so every clone gives the same values.

Here I drop the local macro and its comment and switch `add_taps` to the shared name. The function body stays as it is, and the short comment about lanes giving the same values stays too. This file probably already includes the header that holds the macro, but that still needs a check. Tests should confirm two things: the default build and the TSan build both still compile and link, and `add_taps` gives bitwise-identical output whichever clone the resolver picks.